Two test files each carry their own copy of the same helpers. One is a small wrapper around a `sleep` child process that a kill test may end and that is always collected afterwards. The other builds the fake "web-db" postgres container. In the menu bar view tests the copies are called `Child` and `container()`. In the app state kill tests they are called `SleepingChild` and `webDatabase()`. They are otherwise nearly identical. The duplication means a fix to one copy can silently miss the other. I want these fixtures defined once and shared by both test files.

The menu bar view test file defines, in an anonymous namespace, a `Child` class. It starts `sleep 60` through a QProcess, exposes `pid()` and `hasEnded()`, and kills and waits for the process in its destructor. The same file has a `container()` function that returns a DockerInfo with ID "3f2a9c1b7d4e", name "web-db" and image "postgres:16". The app state kill tests hold a `SleepingChild` class that is the same apart from sleeping 600 seconds, plus a `webDatabase()` function with identical fields. Both sets are private copies, and that is the only reason they have drifted apart in name and sleep duration.

I keep the app state file's names, because `SleepingChild` and `webDatabase()` say more than `Child` and `container()`. `SleepingChild` goes into its own support header, and the menu bar tests include it. `webDatabase()` joins the existing inline helpers next to `port(...)` in the shared test-support header. It sits there naturally beside the other Port and ProcessInfo builders, and the menu bar file probably already pulls that header in, since it uses `port` and `process`. In the menu bar file, `Child child` becomes `SleepingChild child`. Both calls to `container()` become `webDatabase()`: one in the kill request cases and one for the postgres entry in the pictures test. Otherwise the anonymous namespace and the QProcess and QVariant includes in the other file become dead and can go.

The one behavioural edge is the sleep duration. The kill tests either end the child or leave it to the destructor, so whether it sleeps 60 or 600 seconds should not matter as long as it outlives the test. I still need to check the shared header's duration against both callers. The existing tests keep pinning the behaviour: the kill-with-and-without-alert cases must still see the child end or survive as before.